The process-wide anti-denormal noise table and waveshaper table are built lazily, so whichever audio block first needs them builds them on the audio thread. That block pays the build cost, which risks a glitch. The tables should be ready before any audio runs.

Right now DenormalNoise keeps a shared table covering block positions up to kTableLength (4096), and TanhBlock reads a process-wide powers table. Each table is built the first time something asks for it. Nothing asks before processing starts, so the first block does the building, on a thread that is not supposed to allocate. The AmpStages constructor is the natural place to force this. It runs once per instance on the set-up side, before any block. I'll have it call DenormalNoise::Get() and a new PrepareTanhBlock() that only touches Powers(). Later calls do nothing more. That is simpler than adding an explicit init step that every host path would have to remember to call.

The constructor comment claims "Any thread, no allocation", and that is no longer true. I'll change it to UI thread with the creation lock held, and note that the first instance builds the tables. The noise comment should also say sequences longer than 4096 are continued past the table. I still need to check whether that continuation allocates. A test should construct AmpStages and then confirm that processing a first block does no allocation.